When a project folder has been moved or deleted, checking whether its files exist leaves every one of its paths unanswered instead of reporting them missing. A folder that does not exist means none of its paths exist, and the answers should say so.

Right now answerFromListing calls opendir on the folder and, if that fails, returns at once. It never touches answers for the folder's members. So if a whole project was moved away, every path under it stays an empty optional. That probably sends each path through some slower per-path fallback, or leaves it unresolved. The failure reason is available in errno. ENOENT and ENOTDIR both tell me the folder path does not name a directory, so each member's entry can be set to false.

I'm limiting this to those two errno values on purpose. EACCES, EMFILE and other transient or permission errors say nothing about whether the entries exist, so those members should stay unanswered as they are now. The atomic and chrono includes look unused, and I'd drop them once I confirm nothing in the file still needs them. A test should list paths under a folder that does not exist and expect false for each. It should also cover a parent path that is a regular file (ENOTDIR), and check that an unreadable directory leaves its members unanswered.